The Python uniformity test of a class is unhelpful when the class number has no pixels in the class image. The error that comes back is a bare "erreur" from the C++ operation, which does not say which argument is wrong or why. Callers should get a ValueError that names class_number and the class that was asked for. The docstring should state the message, so users know what to expect and can catch it.

UniformityTest reads the grey image and the class image as uint8 rows and checks that their shapes match. It converts class_number with SaturatedInt and then, with the GIL released, calls IsUniformClass directly. A class that covers no pixel reaches the core, and the core answers with an unnamed "erreur". The docstring already promises a ValueError for a class without pixels, but it does not say what that message reads.

I'll check in the binding, before releasing the GIL, and raise py::value_error there. The message will be "class_number: no pixel of class_image has the class <c>". A small helper, HasClass, will scan the byte rows using their stride, since ReadByteRows can return a strided view rather than a packed buffer. The scan stops at the first match, so a present class usually costs little. SaturatedInt clamps to the int range, so values outside 0 to 255 can never match a uint8 pixel. I reject those first by range, which also keeps the comparison of a byte with c clearly meaningful. I could instead catch and rewrap the core's error, but it is probably not specific to this cause, and the check in the binding is cheap and exact.

The docstring gets the message text. Tests should pin down five things: a class with no pixels raises ValueError with this text, and so do negative numbers and numbers above 255. A present class still returns a bool. A class image whose columns are not adjacent, for example a transposed view, still finds a class that is present.